The XML-to-RTF highlighter source does not match what the project's code formatter produces. Lines are wrapped by hand well short of the allowed width, and some switch statements put each case, its call and its break on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. I want the file laid out exactly as the formatter would leave it, along with the sibling highlighter, editor and test sources. Its behaviour must not change in any way.

Today the XML highlighter's constructor passes four colours to SetColors split over two lines. The two static_asserts that tie kColorIndex and kKindNames to Kind::DocType are also each split over two lines, even though each fits on one. The switches in Next and MarkupProc mostly use one-line case labels such as "case TRangeState::InText: TextProc(); break;". A few longer cases in MarkupProc, the ValueProc ones and most of the EntityProc ones, already use the multi-line form, so the one switch mixes two layouts. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter joins lines up to its column limit and, by the look of its output, does not allow short case labels on a single line.

The cause is only drift. The code was wrapped by hand, or under narrower settings than the configuration the project now uses, so every formatter run produces a diff. The fix is to take the formatter's output for this file as it is. I don't want to hand-tune it or loosen the configuration to fit the old layout. Changing the configuration would spread churn to every other file, and hand edits would simply drift again.

I also have the option of fencing a region with clang-format off and on, and I use that sparingly. It is worth it where the hand layout carries meaning, as with the long JScript keyword table, whose grouping is easier to scan than a reflow. Nothing in this XML file is like that. The colour list and the static_asserts read fine joined, and the case labels read fine expanded, so here I accept the formatter's layout outright.

The parts that need care are those where a careless reflow could change meaning. In Next, the default branch still dispatches through ProcTable, indexed by the current byte of Line at Run cast to Byte, and it must keep its own break. In MarkupProc, the comment explaining that Next serves InText, InCData, InProcessingInstruction, InComment and InDocType itself has to stay just above those cases. The order of the cases should not move, and each call should keep its arguments: AssignProc(false) and AssignProc(true), and EntityProc with TextEntity returning to InText. The static_asserts must still compare both array lengths against Kind::DocType plus one. Only whitespace and line breaks change.

The same reformatting touches the other files. In the VBScript highlighter, one static_assert, the keyword list and two short accessors are reflowed. In the JScript highlighter, the colour list is reflowed and the keyword table gets the off/on fence. The editor control has small getters collapsed and the MapStyles lambda and DefineStyle conditional re-indented, and the manager test has its name array, button selection and expected-text list rewrapped. Those files need the same check that only layout changes, and a look at whether any other source still differs from the formatter's output.

For testing there is no new behaviour to pin. The existing highlighter and editor tests should pass with identical output, since token kinds, colour indices and kind names are untouched. What matters going forward is that the formatter, run in check or dry-run mode over these files, reports no changes. If the project has a formatting step in its checks, this file should now pass it.